Restoring the user's wallpaper (mode 2) is not faithful. It puts back a single image path instead of the desktop's whole wallpaper setting, so a separate light and dark image, or a key the user never set, does not come back as it was. If the original image has been deleted since it was saved, restore points the desktop at a file that no longer exists. Restore should bring back the setting as the user had it. A deleted image should fall back to the desktop's default, and the console should say so. Separately, a download that only looks like a PNG (wrong first chunk, or cut short) should be refused, and the last good image should stay in place.

Today the restore test saves the made-up path "/home/u/sea.jpg" and expects restore_desktop_wallpaper to put that exact string back. It makes restore fail through the "set_wallpaper" switch, so restore is just a set_wallpaper call with the saved path. The desktop is moving to save_wallpaper and restore_wallpaper. These capture the whole setting and put it back key by key. restore_wallpaper also reports every absolute path that no longer exists after sending it back to the default. The fake desktop implements this with std::filesystem::exists, so a made-up path would now count as missing. The test therefore writes a real sea.jpg into the shell's folder and saves that path. The failure switch becomes "restore_wallpaper", and the expected error text stays "Failed to set wallpaper: read-only". In EachStepFailingInTurn the sea.jpg path stays fake. That is harmless because fail_always on "restore_wallpaper" fails before any existence check runs.

I could have the manager check whether the file exists and then call set_wallpaper with default_wallpaper itself. I am not doing that, because only the backend knows the real keys, such as light and dark, and which of them named files. The fake desktop models a single "picture" key, and that is enough to pin the behaviour here.

The new test case deletes sea.jpg, sets a default, and restores. It expects the current wallpaper to be the default and the console to show two lines, "恢复到原始壁纸: " + sea followed by "原始壁纸已不存在，恢复为桌面默认壁纸: " + sea. This checks that the manager prints one line for each missing file that restore_wallpaper reports. It also fixes the order of the two lines. A related edge case is a desktop with no default: the fake desktop falls back to a plain colour, and that path probably deserves its own check later.

For downloads, check_image now needs to accept only a whole PNG. The download cases gain "/noise.png" and "/half.png", and their expected errors are "获取字节失败: the PNG image does not start with its header" and "获取字节失败: the PNG image is cut short". These cases depend on the test server serving those bodies, so that server still needs a look. The existing non-PNG and oversize cases keep their messages.